The file layer can trash a file and delete it for good, but it cannot copy or move a catalogued file. Copying and relocating duplicates is wanted, and it must never overwrite anything already at the destination. A failed copy has to leave nothing behind. A move across filesystems has to fall back to copying, and any failure must leave the source in place and the destination empty. Otherwise files that users count on could be lost.

Today the system file layer keeps its own low-level helpers. There is a local `renameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. When the call fails with EINVAL or ENOSYS it falls back to `link` followed by `unlink`, because a new link cannot be made where a target exists. `removeFile` calls `unlink` on the encoded name directly, and the file pulls in the POSIX headers (errno, cstdio, fcntl, unistd) for these calls. The abstract `FileLayer` has only `setAttributesNormal`, `moveToTrash` and `removeFile`, so nothing in it can copy or move a file.

I'll add `copyFile` and `moveFile` to the interface, and I want the no-replace, all-or-nothing rules stated in their comments. The system layer will pass these to routines in a separate FileTransfer unit: `copyFileNoReplace`, `moveFileNoReplace` and `unlinkPath`. The rename-then-copy logic and its cleanup can then live and be tested in one place, and this file no longer needs the POSIX headers. The trash code probably still needs a no-replace rename, so I need to check that it uses the shared helper now that the local one is gone.

The edge cases are these. The target may already exist, including as a dangling link. The filesystem may lack `RENAME_NOREPLACE`. The copy may fail partway, which must leave no partial file. A move across devices must not delete the source until the copy is complete. Every `FileLayer` subclass must implement the two new methods, including the scripted and timed test and bench fakes.

Tests should pin down:
- a copy or move onto an existing path fails and changes neither file;
- a failed copy leaves no file at the destination;
- a successful move leaves the source gone and the target's contents unchanged.